The memo commands read and write the program-wide global state. They set its DlgCancelled flag, check the read-only run and the open catalogue there, and the caller learns whether a memo was accepted only by reading that flag afterwards. This hidden coupling makes the handlers hard to test and keeps the global alive. The memo commands should take what they need from their caller and report the outcome directly.

Today mnuEMemo_Click takes the ProgramState from state(), sets DlgCancelled to -1, and returns early when isReadOnlyRun() is true or CatName is empty. It also returns early when the memo load status is OpenFailed or Refused. Otherwise it runs frmMemo, and only when memo.DlgCancelled is 0 does it mark the Deleted panel "SEE MEMO". The caller has to look at the global flag to know what happened, which ties the handler to State.h. mnuERemoveMemo_Click has the same global dependency. I want these to match the picture/sound handler and the main window, which now receive a CatalogSession and ProgramSettings instead of calling state(). Both memo handlers will take the catalogue and program settings by const reference and call isReadOnlyRun(program). mnuEMemo_Click will return a bool, true only when the dialog is accepted and the panel is set.

Every early exit returns false. That covers read-only, no catalogue, a memo that cannot be read, and a cancelled dialog, so no path reports success without saving. The Missing status still shows its message and goes on to the editor. I still need to update the declarations in the header and every caller, and to drop the State.h include. Callers that read s.DlgCancelled must switch to the return value. A test should check that cancel and read-only return false and leave the panel alone, and that OK returns true and sets "SEE MEMO".